The test harness that opens the main window over a fresh game folder cannot choose the window's language. Now that the windows can be shown in another language, tests and the screenshot tool need to run the game in Japanese by default, in a language they name, or in whatever language the program would pick at start.

Today the header's GameUnderTest takes only copyData and standardTickMs. Restart builds MainWindowOptions with just the timer interval, so the window's language is whatever MainWindowOptions defaults to. That probably means the startup choice, which may depend on the machine or on saved settings. Screenshot comparisons and text checks written against Japanese labels would then drift. I'll add a third constructor parameter, a std::optional<Language> that defaults to Language::Japanese. I'll store it in language_ next to standardTickMs_, and Restart passes it into options.language. That way a restart keeps the same language.

A nullopt has to mean "let the program decide", not "Japanese". That keeps the real startup path testable. Using an optional rather than a plain Language is what allows that case. Existing callers keep compiling and get Japanese. The window-shots tool should accept a language code as its second argument and pass it in. The standalone programs that build TfrmKelmar directly should set Japanese explicitly. A test should check that Japanese, a named language, and nullopt each reach the window, and that a restart keeps the language.